Parts of the main window code, and some neighbouring files, have drifted away from the project's formatting style. A few lines run past the column limit. Some single-statement `if`s and `case` labels sit on one line with their body. Some wrapped expressions break in awkward places. There is also a stray double blank line after the destructor. These files should be brought into line with the formatter so that they read consistently and a later formatting check or formatter run produces no churn. Behaviour must not change at all.

In `SetButtons`, the two guarded `setText` calls on `DeleteButton` and `SearchButton` keep the `if` and its body on one line. Both lines overrun the column width the rest of the file keeps to. `HelpTopic` puts each `case` and its `return` on the same line. `IsBoundBox` breaks its boolean expression inside the parenthesised alternatives instead of after the `&&`. After `~TQVPMain` there are two blank lines where one is the norm. None of this is a bug. It is just what the formatter would rewrite, and it makes mixed diffs noisy.

I want the formatter's output, not hand-tuned layout. I am putting the `if` bodies on their own lines rather than adding braces, because adding braces would be a style decision the formatter does not make. The same goes for the `case` labels. The `IsBoundBox` expression wraps after `&&` so that the whole parenthesised alternative fits on the continuation line. The same pass probably touches the sibling files too: the caption and filter-field tables, the menu setup, the help window's one-liners, and the test file's wrapped expectations and initialiser lists. There, too, only whitespace and line breaks move.

The risk is purely accidental semantic change: a dropped mnemonic ampersand in a caption such as "Searc&h", or a reordered table entry. So I am checking that every string literal and array element stays identical and in order. Existing tests should pass unchanged. No new test is needed, because the rendered captions, help topics and tab order are already covered elsewhere and do not change.